The HTML report shows each run's calls, waveform and spectrogram, but nothing about what a listener would actually hear. When block-based audio arrives slowly, you can't see where the blocks join in the output, where a detected defect such as a click sits, or whether playback would have stalled waiting for data. The per-run figures also leave out first sound, stalls, start delay, poll wait, loudness, true peak and DC offset, and the speaker charts have no first-sound view. I want the report to show these listener-side facts next to what is already there, so slow or broken streaming is visible at a glance.

Today the report builds a Media for each run with the waveform PNG, the spectrogram and the sound, and Pictures puts the waveform in a figure with a legend. The run's waterfall draws its calls on a shared time axis from the calls array and wall_ms. Figures reads the metrics and audio objects only, and the per-speaker charts cover first_audio_ms and rtf. The runner now records more, including a stream object, defects with at_s and kind, and loudness and peak values in audio. None of that reaches the page, so a reader can't tell where playback would break or where a click is.

For seams I derive positions from the calls themselves rather than adding a new field. Every successful TtsAudioGet whose block flag isn't false adds its length in bytes, and each boundary after the first block becomes a seam at bytes divided by 32000. That assumes 16 kHz mono 16-bit output, which is probably fixed for this library. It still deserves a look, because a different rate would shift the ticks. Empty fetches, meaning a length of zero or less, are skipped so they don't produce duplicate seams. Defects only get a mark when at_s is a number. A whole-run defect like a rate problem has no place on the time axis, so I leave it out of the drawing.

I draw the marks as an SVG laid over the image, not into the PNG. That keeps them readable as text, lets each defect carry its kind as a label, and keeps the waveform drawing code unchanged. The SVG shares the picture's viewBox and is positioned absolutely inside a new wave wrapper div. Seams go into one path with a 6-unit tick per seam. Each defect is a group with a full-height red line and its kind. Near the right edge, past 0.85 of the duration, the label flips to end-anchored so it isn't clipped. Positions are clamped to the picture, and nothing is drawn when there are no marks or the duration isn't positive. The SVG's title spells out the seam count and the defects for screen readers.

For the waterfall I reuse the shared player model in stream/player instead of writing a second simulation. FetchesFromCalls turns the calls into fetches and gives the put time, and Play with the lead silence gives start, end and stalls. I shift all of these by put so they land on the calls' axis. If either FetchesFromCalls or the start/end is missing, there's no row, and the title and legend stay as they are. WriteWaterfall therefore needs an optional PlayerRow pointer, and its file has to draw player and stall rects. Both the caption and the legend swatches depend on whether a player row exists, and the stall swatch also needs stalls.

The Figures table gains first sound, stalls as count, total and worst, start delay, poll wait, loudness and true peak, and DC offset. The speaker charts gain first_sound_ms. New swatch classes need CSS for player, stall, seam and defect, plus the overlay layout. The page test's list of self-closed tags has to accept path.

The test should build a run whose calls make known blocks and check the exact seam path for a one-second, 640-unit picture. It should check that a defect with at_s gets a group at the right x while a null at_s is dropped. It should also count one player rect and the expected stall rects, and compare the new figure rows as rendered text.